Browser-process code cannot make a URL request on a page's behalf today. A request made with the plain URL request API uses none of the frame's cookies and carries no referrer, and a POST carries no Origin. The aim is a way to send a request as the frame would, with all of these set.

Today a CefFrame can navigate, reach into its DOM and send process messages, but it cannot start a network request. Browser code that wants to fetch something for a page has to use the plain URL request entry point and pass a request context itself. It also has to set the referrer and Origin by hand, and that is easy to get wrong. I am adding a pure virtual method on CefFrame, next to SendProcessMessage, with the same signature shape as CefURLRequest::Create. In FrameImpl it takes the request context from host_->browser()->GetHost(), or none if there is no browser. It returns null for a null request and hands the frame's URL to URLRequestImpl::Start. URLRequestImpl probably turns that URL into the referrer, and into the Origin for anything other than GET or HEAD, but I still need to check that.

Renderer frames have no network path, so RendererFrame returns null, and the header comment says so. Because the method is pure virtual, every fake CefFrame has to override it. The kovrel FakeFrame records a FakeURLRequest, so tests can drive data, completion and cancellation through the client. A test should pin down the referrer, the Origin for a POST versus a GET, the request context in use, and the null returns.